The test helpers build their own copy of the relay file's 22-field layout: text fields 1, 2 and 22, doubles 3 to 21. The data generation tool probably needs the same layout. Having two hand-written copies means they can drift apart, and tests could then check against a layout that is not the installed one. There should be one definition of the relay layout, and the test helpers should use it.

Today `RelayFields()` builds the layout inline using a local `Field` helper in an anonymous namespace. The fields are "编号" and "姓名" as text of width 20, then "项目3" through "项目21" as doubles, then "备注" as text of width 100. The datagen content code probably describes the installed relay file too, so the layout is really defined in two places. I could keep the test copy and add a test comparing it to datagen's, but that still leaves two definitions to maintain. Instead, `RelayFields()` returns `datagen::RelayFields()` directly. It keeps its name and signature, so callers such as `MakeDatabase` users don't change. The local `Field` helper is only used there, so it goes away. The test helpers now include "tools/datagen/content.h", so the test target's build has to link the datagen library; that still needs checking.

The datagen version has to match the old one exactly: the same names in GBK/UTF-8 handling, widths 20, 20 and 100, and doubles for fields 3 to 21. I should confirm that before relying on it. I'll also update the header comment to say "installed relay file". A test should pin down the count of 22, the types at each position, and the text widths, so a drift in datagen shows up.